CURRENCY columns are not handled the way Jet handles them. Amounts written to a CURRENCY column should sit in the database file as integer counts of ten-thousandths, rounded half to even as Jet rounds currency. Everything that reads them should see ordinary amounts: WHERE conditions, arithmetic in UPDATE ... SET, aggregates such as Sum, and ORDER BY. Writes need this for INSERT with or without a column list, INSERT ... SELECT, parameters, and UPDATE. Without it, amounts lose precision, and other programs that read the file directly find values that do not match what Access stores.

Today the translator runs Statement, then SelectItems for selects, then Transform, and emits the result. Nothing in it knows that a column is CURRENCY. The only information it gets is the translate context. So the driver must first learn which tables the statement touches. It can do that through the SQLite authorizer on a first prepare. It then collects the CURRENCY column names in upper case, and for INSERT also the target table's column order, and translates again. On the translator side I plan a Currency pass between SelectItems and Transform that runs only when the context lists currency columns. That way statements without such columns translate exactly as before.

The design has two directions. Reading: any reference to a currency column inside an expression becomes a group of the name divided by 10000.0. This works for a bare Price or a qualified t.Price, and it also covers nested groups, which reach subqueries and function arguments. Writing: a value going into a currency column is wrapped in a call to jet_currency. That SQLite function scales by 10,000, rounds half to even and returns an integer. I chose rewriting over a column affinity trick or a view because it keeps the stored integers exact. Going through expressions also lets Sum(Price) and Price > 10 work on amounts without teaching the driver new semantics for each operator.

A plain column in a select list must stay raw. The driver reports the column type from the table, so it can describe Price as NUMERIC(19,4) and scale it on fetch itself. IsPlainColumn accepts a name, a qualified name, or a star, with an optional alias. Only items like that are left alone. Names must not be rewritten where they are not value references. That means after FROM, JOIN, INTO, UPDATE, TABLE, AS or a dot, and also when the next node is a group, because that makes it a function call.

For UPDATE I split the assignments between SET and WHERE. Every value side gets its references rewritten, and it is wrapped only if the target left of the = is a currency column. The WHERE tail gets the reference rewrite. For INSERT ... VALUES I take targets from the explicit column list when there is one, otherwise from InsertTargetColumns. Values are matched to targets by position. INSERT ... SELECT is the awkward case. A raw currency column copied into a currency target should pass through unscaled. Otherwise the item is rewritten and wrapped. With SELECT *, positions cannot be matched to targets, so I refuse the statement with HYC00 when any target is currency, or when the targets are unknown. Guessing wrong would silently corrupt amounts. I skip DISTINCT/ALL and TOP n before splitting the list.

Edge cases: a nested SELECT inside a group is handled by the same SELECT branch, which scans to FROM at its own level. A parameter bound for a currency target goes through jet_currency like any literal, so 1234.5678 stores as 12345678. Something like 0.00005 is half of the last digit and rounds to even, so it stores as 0. Any other statement kind only gets the reference rewrite over the whole token stream. The driver also needs to skip the second pass for CREATE TABLE.

Tests should pin down several things. The stored values read through the raw SQLite API should be integer:250000, integer:0 and integer:12345678. UPDATE with Price * 2 and a range condition should give 25. Sum and equality comparisons should work on amounts. ORDER BY Price should come back in amount order. Describing a plain Price column should report NUMERIC with size 19, 4 digits and fixed scale.